The Viewport preview does not match what the player and the video export show. It draws the demo at the current beat and then captures whatever effect came last. Effects that feed back on themselves may look frozen or different there. The preview should show exactly what a played frame shows.

Right now ShowPicture calls g_demo->Render(g_beat) and then always captures the last effect's back buffer so ImGui can show its texture. The player goes through its own path, and after this work every form of output (player, Viewport, export) uses Demo::RenderFrame. That function captures the last effect when ReadsOwnCapture is true, so feedback sees the previous frame. If the Viewport keeps calling Render directly, its picture can drift from the player's. It would also capture the last effect whether or not it reads its own capture.

I'll switch ShowPicture to RenderFrame and ask it whether it already captured. If it did, a second CaptureBackBuffer would be redundant, since it would copy the same back buffer again. So I only capture when it hasn't. A null effect still leaves the window empty.

A test should check two things. First, a feedback effect shown in the Viewport is captured exactly once per frame. Second, a plain effect still appears in the window.